The phone camera cannot be used on a network without DHCP. When the computer and phone sit on a direct link or a router-less network, they only have self-assigned 169.254.x.x addresses. The code that picks the LAN address for the phone's QR link ignores those, so it either offers no address or a worse one from some other interface. The phone camera's peer filter also rejects those addresses. The wanted outcome: a self-assigned address is offered when nothing better exists, and accepted from the phone. A DHCP-given address on a Wi-Fi or Ethernet link still wins whenever there is one.

Today `lanAddressFrom` filters each interface address through a local `isPrivateIPv4`, which accepts 10/8, 172.16/12 and 192.168/16 only. It returns the first such address on a Wi-Fi or Ethernet link that isn't virtual. Otherwise it returns the first one found anywhere, and if there is none it returns `kNoLanAddress`. A 169.254 address never passes. `PhoneCamera::isAllowedPeer` has the same gap, so even a hand-typed link-local URL would be cut. Meanwhile `StreamServer::isPrivatePeer` already admits 169.254/16 and IPv6 link-local/ULA. That leaves three similar range checks that disagree, and the address keying in the WebSocket code is duplicated as well.

I want one shared check, `peeraddress::isLocalPeer`, used by the phone camera's TLS filter, its accept path, the stream server and the obs-websocket filter. That way the address we advertise and the address we accept come from the same rule, and the old comment's worry about offering an address that 172.32+ peers would be refused for stays answered by construction. In `lanAddressFrom` I filter with that check too. I also keep only IPv4 addresses, because the link names an IPv4 host. Loopback gets excluded explicitly, since the peer check accepts it but a phone cannot reach it.

Returning on the first LAN hit no longer fits, because a link-local address on Wi-Fi could come before the DHCP one. So I rank each candidate. Being on a real LAN link is worth 2 and not being link-local is worth 1. I keep the first address of the highest rank, using a strict greater-than so that ties go to the earlier entry. This makes a link-local address on Wi-Fi beat a private address on a virtual or other link, which I think is right: the phone is on the Wi-Fi. A private address on a carrier-less link is still skipped by the existing carrier check.

Tests should pin these cases:
- a private address wins over link-local on the same interface whatever their order;
- a LAN link-local address wins over a non-LAN private one;
- a link-local address alone is returned rather than `kNoLanAddress`;
- 172.32.x and loopback are never chosen;
- the first of equal rank wins;
- an empty list still gives `kNoLanAddress`.